When Lao is chosen, the start card's setup and sign-in errors should always show in Lao. Today each Lao line is found by matching the exact English sentence, so rewording an error on either side silently leaves it in English. Each refusal should carry its own kind, and Lao should follow that kind.

Right now the auth handler in update_auth keeps `auth_error` as a plain string. The mismatch check writes "Passwords do not match" itself, and `signed_in` moves the error text out of a `Result<User>` coming from `setup_restaurant` or `sign_in`. Translation then has to look up the Lao twin by the whole English sentence, which breaks quietly whenever either wording changes. I'd rather have the refusing code say what kind of refusal it is. So `auth_error` becomes a `FormFailure` built from a `FormError` kind, `signed_in` takes a `FormResult<User>`, and the mismatch path uses `FormError::PasswordsDoNotMatch`. The other choice would be a stable string key, but that is still text matching.

The rest has to follow. `SetupDone` and `SignInDone` carry `FormResult<User>`. The task lambdas change the same way. `check_setup_fields` and the account and restaurant rules return kinds. Database failures that have no kind still show as worded. One case needs care: a username-taken refusal from the engine inside setup should come back through the mapping rule. The test should check that every start-card refusal has a distinct kind and that Lao text is shown. The English text must not appear on screen. The old equality check should compare `failure_text`.